The same 19-byte type 26 factory configuration file is spelled out as a literal byte list in more than one test: once in the device backups unit test, and again in the UI test for read-before-write backups. Keep one shared definition that both tests use, so that if the factory record changes it is updated once and cannot drift between them.

Today the DeviceBackups test checks that the kept backup equals a literal 19-byte list starting 0x01, 0x00, 0x1A. The UI test around the device simulator declares the same bytes as its file-local kDefaultFile26. Its comment says "type 26 with the factory record", and it is compared against kept[0] and the saved file and passed to KeepBackup. These copies are exact duplicates. If the factory record or the file framing ever changes, both have to be found and edited by hand.

I'll add a shared test support header, support/FactoryRecords.h, exposing the bytes as test::kFactoryFile26, and include it in both tests. I won't move the UI test's constant into the unit test or the reverse, because neither one owns it. kEditedFile26 stays local, since only the UI test uses it, and its comment becomes just "a type 26 file with an edited record". The unit test should still pin down that the file written from a reply's record matches these exact bytes. Probably other tests also carry this literal and are worth checking.